Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit. Formatting should be consistent across the codebase so that a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In sectionSwitchFileInit, the line that declares `length` and calls `std::snprintf` with the "%02d;%01d;" format is a single line, and it is too long for the configured limit. The other files have the same problem in both directions. Long calls such as `datastoreSetFromUint32` or `QDateTime::fromSecsSinceEpoch` need wrapping. Short, hand-wrapped expressions such as the `recordWaiting` return or the `ThreadCreate` call in the `FileLogger` constructor fit on one line and should be joined. The cause is probably manual edits that were never run through the formatter.

I'll apply the formatter's own layout rather than hand-tuning each line. That keeps the result stable when the tool runs again. Here that means breaking after `=` and indenting the `std::snprintf` call one continuation level. I won't split the argument list, because the whole call fits once it moves to its own line. The fix is purely whitespace. `text`, `length`, the format string and the `fileWrite` call all stay the same, so no test logic changes. The check that matters is that the formatter in dry-run mode reports nothing and the build and existing tests still pass.